The test sources are not laid out the way the project's formatter would lay them out. In the platform expectations header, the backslash continuations of the UNIT_NEEDS and E2E_NEEDS skip macros sit in a column far to the right instead of where the formatter puts them. Other test files have similar drift. Because of this, running the formatter produces churn that has nothing to do with real edits, and reviews get noisy. The wanted outcome is that the test code matches formatter output exactly, with no change in behaviour.

Both macros have the same structure. They call platform_expectations::whyNot, UNIT_NEEDS with thisBuild() and E2E_NEEDS with programUnderTest(). When a reason string comes back, they call GTEST_SKIP() with it inside a do/while(false). The logic is fine. Only the whitespace before each trailing backslash is wrong. The formatter aligns escaped newlines just past the longest line of each macro, and that column is different for the two macros. In E2E_NEEDS the longest line is the one with programUnderTest(), so its backslashes land a few columns further right than those of UNIT_NEEDS.

Hand-tweaking the columns would only drift again, so I'll take the formatter's output as-is. I'll do the same in the other test files: reorder the using declarations, unpack the aggregate case tables one field per line, and rewrap the long expressions. Whitespace inside a macro continuation cannot change its expansion, so tokens and behaviour stay the same. The check is that the suites still build and pass with the same skips, and that a second formatter run leaves every file unchanged.